Messages from the window and font code go out through plain printf: they are not flushed and never reach a debugger. The font code also reaches up into the app's diagnostics. Every report should take one path, appear at once on standard output and also reach the debugger.

Today the platform header offers osDebugOutput, which on Linux writes to standard error only while a debugger is attached. The diagnostics deliver function pairs it with its own printf and fflush. The window code calls std::printf directly, with no flush and no debugger copy. The text rasteriser reports through printMessage from app/diagnostics.h, so platform code depends on the app layer. osBreakpointStop traps without unwinding, so anything still in the stdio buffer at a fatal stop is lost. That loss is the real risk with the window's unflushed printf calls.

I want a single osPrint in the OS layer. It writes the text as given, with no newline added. It puts the text on stdout, flushes at once, and then passes it to the debugger output. The Linux debugger output becomes a private helper. deliver then calls only osPrint. The window code formats into a local buffer and prints through a small SDL-error helper. The rasteriser gets its own printf-style wrapper over osPrint. I choose that wrapper over keeping printMessage because it keeps platform code from depending on app code. Both buffers are fixed in size, so longer text is truncated. Any other callers of osDebugOutput still need a look. Tests should check three things: output printed just before a breakpoint stop still appears on stdout, the text comes out without an added newline, and the stderr copy appears only with a debugger attached.